The stock import's messages and progress labels are fixed English strings, so a translation loaded into the application never reaches them. "File Not Found", the empty customer code prompt, and the "Total Record #" and "Plu Code" captions should follow the active language in both front ends.

Right now the header defines FileNotFoundText, CustomerCodeEmptyText, TotalRecordLabel and PluCodeLabel as inline const QString objects built from QStringLiteral. They are set up once, at static initialisation, before any translator is installed, so they cannot be translated even if I wrap them in a translate call. So I am turning each one into an inline function that calls QCoreApplication::translate under a shared "StockImport" context. The lookup then happens each time a caller asks for the text, after the translator is in place. One context keeps these strings together with the other import texts, such as the per-line report pieces in the importer, which I am moving to the same context. MerleCustomer stays a constant because it is a data value, not text the user reads.

Every caller has to switch from the constant to a call. The dialog's trimmed labels and its progress setText calls need it, and so do the tests that compare against customerCodeEmptyText(). The test should check that, with no translator loaded, the messages still come out as the exact English text, including the "\r\n" after "File Not Found !".